Source files in the project carry no copyright or licence notice, so nobody reading a single file can tell who holds it or what terms it is under. Every file should state its copyright holder and GPL-3.0-or-later in a machine-readable way. A few long lines and out-of-order includes also want tidying while each file is touched.

This header opens straight with #pragma once and has nothing to say about ownership, and the same holds across the tree: command-line tool sources, fuzz targets, trainer windows and shared helpers. I want a two-line SPDX header at the top of every file, naming the Pelmora developers for 2026 and GPL-3.0-or-later. SPDX tags are short, tools can check them, and they sit above #pragma once without touching the build. A full licence boilerplate block in each file would be much longer than that. Any file I miss weakens the whole point, so a later check that every source begins with these tags would be useful.

While I'm in each file I also apply the project's line-width formatting. Here that means headerData's declaration wraps after the orientation parameter. In frmAndamento.cpp the includes go back into alphabetical order, and the long expressions there wrap too. Behaviour stays the same, so the existing tests should pass unchanged.